The English-UI test suite does not reach several dialogs that users actually see, so untranslated text in them would go unnoticed. The keypad window is checked, but the edit dialog it opens when a display is clicked is not. In the online parameter editor, the group-read progress dialog and the per-parameter edit dialog are never opened. The offline-editor step also breaks: it accepts the mode dialog and then expects an editor window, but the test data has no file for the model offered first. I want these dialogs covered, and the offline step should stop cleanly at the mode dialog.

Right now the MonitorWindows test opens the keypad window and runs expectEnglish on it, but never interacts with it. The keypad's edit dialog, which appears when a display is clicked, is never created, so its strings are never checked. I'll keep the returned window in a local variable, click display(0) with QTest::mouseClick, and check editorDialog(). I guard this with a null check so that if the window fails to open, the test still reports that through expectEnglish rather than crashing.

In EditorTransfersAndReport, the online editor window is checked, and the test then goes straight to upload. The read dialog shown during a group refresh and the parameter edit dialog are never opened. To get them open, I need a selection first. I select the all-groups node in the frame's tree, reload the list model, select row 1, and run kCmdRefreshGroup. The read dialog is checked while it is up. Then I wait, for up to 60000 ms, until dialogs()->ReadDialog() returns null. A read over the transport can be slow, which is why this wait is long.

After the read, I select row 1 again and run kCmdOnlineEdit. I cast EditDialog() to ParaEditDialogBase and assert that it is non-null. I wait for writeButton() to become enabled, which probably means the current value has loaded, and only then check the text. Checking earlier could catch placeholder labels. I close the dialog with closeButton() and wait until EditDialog() is null again. That keeps the dialog from leaking into the upload step that follows.

This needs new includes: QLCDNumber for the keypad display type, and QPushButton for the button accessors. It also needs para_tree_model.h for ParaNode and NodeKind, para_edit_dialogs.h, and para_qt_models.h for the list model. The accessors used here (display, editorDialog, listModel, list, dialogs, writeButton, closeButton) have to exist on the production classes. Any of them that don't exist yet still need adding there.

For the offline editor, accepting the mode dialog leads to the first model it offers, and the test data has no file for that model. So the final OpenWindow<ParaEditorWindow> check cannot hold. The offline editor is the same window as the online one, which is already checked. So I reject the dialog after checking it, drop the final window check, and add a comment explaining why the test stops there. Picking a different model in the dialog would make the test depend on how the dialog is laid out and on what data is available, for no gain.